The shell's messages are made in several different ways. Error, information and question boxes are built separately in each place, so they may not look or behave alike. Some can also come up above the wrong window, or with no owner at all, while a side window or another message is open or at startup. All messages should look alike and stand above the window the reader is using.

Right now each caller builds its own box. The run's start path, the notes window, the greeting window, the main window's showMessage, the office callback in Shell::Parts and ShellApplication::report each call QMessageBox::critical or information with applicationDisplayName() as the title. Questions go through a separate askYesNo helper. I want one shared MessageBox wrapper with tell(parent, text, icon) and ask(parent, question). The title and look then live in one place, and each caller stops pulling in QMessageBox.

Placement needs care. In report, activeWindow() can be null at startup, or it can miss a modal side window. So I take activeModalWidget() first, then activeWindow(), then the main window. That means the application must be handed the main window once Shell::Parts builds it. The greeting window can report a missing greeting before it is shown, so in that case it should raise over its opener, passed in as a new dependency. When the book cannot be opened at the start there is still no window, so the parent there stays nullptr. A test should pin down which parent report picks in each of these states.